The scenario tests drive the real app through the outline and the source list, but nothing checks that the item models behind those views keep Qt's model contract. If one emits a bad row signal, gives a wrong parent, or is asked for an index it does not have, Qt only prints a warning and the scenario still passes. Scenario tests should fail when the outline's or the source list's model breaks its contract, in any window that shows one. A scenario that checks invariants step by step should also be able to collect these reports as it goes.

Today ScenarioTest::SetUp sets up the clock and the autosave delay, launch() brings the main window up, and settle() only drains events. TearDown resets the app objects and restores TMPDIR. Nothing watches the TDTaskTreeModel or TDSourceListModel instances that the views hold. Any contract breach shows up only as a warning in the log. The fuzz-style invariant check only counts readsDuringReset, which catches one kind of misuse.

Qt already ships QAbstractItemModelTester. In Warning mode it reports through the "qt.modeltest" logging category and does not abort, and Qt's own model code warns about unbalanced begin/end pairs and invalid indexes. So I need two things: put a tester on the right models, and turn those warnings into test failures. I want Warning mode and not Fatal or QtTest mode. Fatal would kill the whole gtest binary. QtTest mode reports through QTest, which this gtest harness does not use. With warnings, a scenario fails with a readable list of messages.

To capture them, I install a message handler in SetUp that chains to the previous one, so output is still printed as before. It records any warning or critical from the qt.modeltest category, plus messages that carry the usual marks of Qt's model warnings, such as the begin/end row and reset names, "invalid index", QPersistentModelIndex and "different model". Matching on text is loose, but these phrases are specific enough not to catch unrelated noise in a scenario. Warnings can come from other threads, so the list sits behind a QMutex. SetUp first empties any leftovers. TearDown puts the previous handler back with std::exchange before it takes the reports and EXPECTs that the list is empty.

For attaching testers, I want to avoid hooking into the outline or source list code. Instead, checkShownModels() walks QApplication::allWidgets(), picks the QAbstractItemView instances whose model is one of the two project models, and adds a tester parented to that model. Being the model's child means the tester dies with the model and needs no separate bookkeeping. I skip a model that already has a direct child tester, so repeated calls are idempotent. I call this after launch() and on every settle(), so windows and models that appear later, such as new windows or a replaced model, are picked up at the next settle. The catch is that signals fired before the first settle after a model appears go unwatched. That is acceptable. The tester walks the whole model on each signal, which is fine because scenario libraries are small.

A scenario that checks invariants per step needs the reports as it goes, so takeModelReports() is a protected helper that returns the current list and clears it. The invariant check in the other test calls it and fails right at the step that broke the contract. Whatever is not taken along the way fails at TearDown. The header comment and declarations need updating to match, with checkShownModels() kept private.

To test this, an ordinary scenario that adds, moves and deletes tasks and switches sources should end with no reports. A deliberately unbalanced beginInsertRows/endInsertRows in a test model should fail the scenario with that warning in the message. It is also worth confirming that the messages are still printed to the log through the previous handler.